A large batch insert cannot be watched or stopped once it starts. The caller sees nothing until every document is linked, and the automatic checkpoint that may follow can also run for a long time. We want batch inserts to take an optional progress callback that reports how far linking has got and lets the caller ask to stop. A stop must never leave half a batch in the collection. Either none of the batch is kept, or, if the store cannot undo it, all of it is kept and that outcome is reported.

Today `batch_insert` and `insert` both go through `batch_insert_entry`, which calls `locked_insert` and then `maybe_checkpoint()`. `locked_insert` takes the change locks, turns the documents into pending items, collects their ids, builds one WAL entry (a batch entry or a single insert) and hands it to `log_and_apply`. That call logs the entry and applies it while holding the checkpoint gate shared. No caller hook exists anywhere on this path. A big batch links in chunks with no feedback, and a checkpoint triggered afterwards cannot be interrupted either.

The progress type has to be threaded through all of it. `batch_insert`, `batch_insert_entry`, `locked_insert` and `log_and_apply` each take a `Progress*`, and `insert` passes nullptr. `apply_change` has to accept the progress and return a Cancelled status. `log_and_apply` must turn that into `ErrorKind::Cancelled`, and this belongs in the other store file along with `maybe_checkpoint` taking a progress. Only polling makes sense during the checkpoint, so I wrap the caller's progress in `ProgressPollOnly` for it.

The hard part is what a stop means. There is a cheap stop point after validation and id collection but before anything is logged. A `keep_going(progress, 0, ids.size())` check there can return Cancelled with nothing written. Once the batch entry is in the log, though, simply returning early would leave a partial batch in memory and a full one in the log, so the next open would replay all of it. One option is to let linking finish and refuse to stop. That defeats the point for large batches. Instead I roll back. I give `log_and_apply` a wrapping `Progress` that forwards to the caller. When the caller says stop, it logs a `WalDeleteDocuments` entry for all the batch ids and applies it directly with `apply_change`. This runs while the checkpoint gate is still held shared, so no checkpoint can land between the insert and its removal, and the log replays to the same empty result. Delete on ids that were never linked has to be harmless for this to work. That still needs a look in the apply code.

Edge cases. A report where done equals total comes after the final chunk, so there is nothing left to stop; I return true rather than roll back a finished batch. If appending the removal fails, the log holds the whole insert, so the only consistent choice is to finish the batch. I record the failure, return true and let the batch complete. Then `locked_insert` returns the ids as a success and queues a `ProblemEvent` through `note_event` saying all documents were inserted. Once a failure is recorded, later reports and polls return true so the rollback is not tried twice. When the rollback succeeds, the result is Cancelled, naming how many documents were linked before the stop and saying that none were kept. I check `rolled_back()` before the status from `log_and_apply`, because that status will itself be Cancelled.

The wrapper is only passed when the caller supplied a progress, so calls without one behave as before. It holds references to the id vector, which lives on `locked_insert`'s stack for the whole call, and to the collection name, which `locked_insert` itself receives by reference from its caller.

Tests should cover several cases. A stop at the first report before logging leaves the collection unchanged and the log untouched. A stop mid-link returns Cancelled, leaves zero batch documents, and a reopen that replays the log still shows none. A stop on the final report keeps everything. A failing WAL append during rollback yields success, all documents present, and one problem event. A stop during the following checkpoint does not fail the insert.